Each row's buffer still keeps a 32-bit end offset for every cell. That includes the sub-items that are shown straight from the row's fields and store no text. Those ends are dead weight, four bytes per such cell per row. The buffer should keep ends only for cells that actually store text, and read back exactly the same texts as before.

Today the header of a Row's data holds row.cells end offsets. storedIn finds a cell's start from the previous cell's end, and RowWriter::endCell writes an end for every cell in order. Cells 1 to firstStoredSubItem - 1 write no text, so their ends just repeat the main text's end. I want to drop those slots. The head becomes 1 + cells - firstStored slots. A cell below firstStored maps to slot 0, where the main text ends, and later cells map to 1 + cell - firstStored. This mapping keeps storedIn's lookup of "previous cell's end" working without special cases. The first stored sub-item's start then resolves to the main text's end.

The writer still has to count cells so it knows which slot comes next. It skips only cells with index above 0 and below firstStored.

The comment on Row has to say that those cells keep no end. storeAll and anything else that sizes or walks the header probably needs a look too.

Tests should cover a few cases. With firstStoredSubItem of 1 nothing is skipped. With a larger value, every stored cell's text should read back intact, and the buffer should shrink by four bytes per skipped cell.